The CLI gives no way to see which serial ports the system reports, so users must guess a device name for P before running any phone command. Add a `ports` command that lists them. The usage text should also say which commands' results `--json` prints as JSON.

Right now main checks the command name against each known command (read, write, delete and the others) and dispatches to a matching run function. Anything else gets an "unknown command" message plus the usage text, and returns ExitUsage. The usage text says P is a serial device such as /dev/ttyUSB0 or COM1..COM4, but nothing tells the user what the system actually has. I'll add a `ports` command. It gets a runPorts(const QStringList&) declared in the shared header next to the other run functions, and it lives in its own source file, cli_ports.cpp, the same way the transfer and file commands are split out. main only needs one more dispatch line before the unknown-command fallback.

The usage text needs a line for `ports`. The output paragraph also has to say that `--json` applies to info, list, compare, ports, read, write and delete, and point to x45eep-cli(1). So the man page probably needs the new command and the JSON shape as well. I still need to look at whether other commands accept `--json` the same way, so `ports` handles it consistently. A test should check that `ports` exits 0 even when no ports are listed. It should also check that `--json` gives valid JSON, and that stray arguments give exit 2.